The capture program's main function has grown into one long block. Opening the display, loading textures and the module, the dry survey that sets the frame count and the contact-sheet frames, the music frame loop with its audio tail, and the closing summary all sit inline and share locals. That makes it hard to read, review or change one phase without tripping over another. I want main to read as a short sequence of clearly separated steps. Messages, exit statuses, output files and the order of start-up checks must stay exactly as they are now.

Today main does everything itself. It parses options, makes paths absolute, changes into the data directory and sets up the clock and sheet state. It then registers SDL_Quit and abandon_output_at_exit with atexit, sets the GL attributes and opens the video mode. After that it runs the intro, uploads textures, reads and opens the module, surveys the music to set cap.total and the sheet frames, and runs the frame loop, which renders the audio tail when it ends. Last, it finishes the output, writes the contact sheet and prints a summary. The locals order, row, music_start, survey and module_bytes sit across all of it, and a local reference opt aliases cap.opt.

I plan to pull each phase into its own function in the anonymous namespace: open_display, load_data, plan, run_music_frames and print_summary. Each takes only what it needs. The alternative the code suggests is to keep one function and add comments. That leaves the shared locals in place, and they are the real source of the tangle. The loop's result, the last order and row, is the only thing the summary needs from it, so run_music_frames returns that as a std::pair, and I include utility for it. The opt alias goes away and everything reads cap.opt directly, since the helpers use the global anyway.

Ordering is the delicate part. atexit handlers run in reverse, so SDL_Quit must still be registered before abandon_output_at_exit, which keeps ffmpeg stopping before SDL goes. I register SDL_Quit inside open_display and abandon_output_at_exit right after it returns. A failed SDL_SetVideoMode used to return 1 from main; inside a helper it has to call std::exit(1), which keeps the status and the message. The only difference is that abandon_output_at_exit is not yet registered at that point, and no output is open by then anyway. The start-up checks keep the demo's order and messages: textures first, whose failure exits inside upload_png_texture, then the module, with sound_error_text printed and exit 1.

Two small things get tidied along the way. The sheet test in finish_frame ORs over every survey order on every frame; a sheet_wants helper says the same thing and returns early, and the placing loop now stops at once when the frame is not wanted. The audio tail casts the difference between the current frame's sample and the music's start sample to uint64_t. That difference should never be negative, because cap.frame only grows from music_frame. Still, a negative value would wrap to a huge render target, so I clamp it at zero first. Writing the contact sheet becomes one block that makes the parent directory and writes the PNG, returning 1 on failure as before.

The summary keeps its exact text. The intro count is music_frame, now passed in as intro_frames, and "last frame at order … row …" is printed only when an order was drawn. The interrupted path still prints its note and returns 130.

Since behaviour should not move, the existing capture-binary tests are the main guard: frame counts, WAV header sizes, Ctrl-C handling and the summary on stderr. The new ffmpeg and no-ffmpeg tests also run through main and check that the MP4, or the PNG frames with audio.wav, come out with the expected counts and sizes. A case where the frame limit stops the capture at the end of the intro would exercise the zero-length tail, and it is worth checking that no audio beyond the last frame is written.